The GUI app can hand over to a newer installed version without end. If the installed version's app is this one, or is not actually newer than it, the started copy sees the same "newer" version and hands over again. Such loops should stop, with a logged note that the app stayed.

Today relaunch() reads the installed client, compares its version with build_config::app_version, and starts its bundle whenever newer() says so. On the Mac it runs `open -n`, and elsewhere it calls start_in_new_session. The started app runs the same check. If that check passes again, for example because the installed folder holds this very app or a version string that compares as newer without the app being newer, it starts another copy, and so on. My fix is to tell the started app which folder it was started for, through an environment variable. I pass it with `open --env` on the Mac and through start_in_new_session's environment elsewhere. When relaunch() sees the installed folder equal to that folder, it logs that it stays and returns false. Comparing versions a second time would not catch the case that loops in the first place.

The variable has to be taken out of the environment early, with unsetenv. Otherwise every child the app starts inherits it. unsetenv is not safe once other threads exist, so take_hand_over() must run first in main(), before any thread or child starts. A stale value should only ever suppress a hand-over to that same folder. Tests should check two things: a process started for folder X does not start X again, and children of that process no longer see the variable.